Four things about `zeb expose` and `zeb cool` are wrong today. First, `--out` and `--preview` are judged different when the same file is spelled two ways, such as `dir/./m31.fits` and `dir/m31.fits`. Second, a camera that reports no visible area gets a confusing error about the area, though the user gave none. Third, a camera whose firmware cannot take a cooler set point is accepted one, and `--wait` or `--temp` then wait for a temperature that never comes. Fourth, another program can reprogram the camera in the middle of an exposure. Each should be refused or guarded, with a clear message.

The expose tests already check that `--out` and `--preview` naming the same file is refused with "--out and --preview name the same file". That check probably compares the strings as given, so the same file spelled with a `/./` in the middle passes as two files. One of the two writes would then overwrite the other. I want the comparison to work on what the names lead to, not on their spelling. The new case builds the output path from `dir.path()` plus `/./m31.fits`, which is probably the file `out` already names, and expects the same message. Normalizing the path text is not enough, because symbolic links and relative names could still slip through. Comparing the resolved paths, or the files' identity once they exist, covers those too.

Some cameras report a geometry that is all zeros: a zero array and a zero visible rectangle. With no `--window` given, the program today probably measures the default area against that empty rectangle and blames the area, which reads as if the user asked for something wrong. The comment I want above the test says it plainly: no area was given, so none is wrong. The message should be "zeb: zebcam0: the camera reports no visible area", with status 1. In that test the simulation's `camera.json` lives in the temp dir, so `files_in_dir()` should be exactly 1. That pins down that no FITS file is left behind.

Set points are subtler. The device library answers a set-point request with success on firmware or hardware revisions that do not let it drive the cooler, and sends nothing. So `cool --set -10 --wait --timeout 2` would sit until the timeout, and `expose --temp` would wait for a temperature that never arrives. Trusting the library's return code is clearly not enough. I need to decide, before asking, whether this camera can take a set point at all. That decision belongs in one place that both `cool` and `expose` call, so the two refuse with the same text: "zeb: zebpro0 cannot take a set point: its firmware or hardware revision does not let the library set the cooler". The cases to pin are `cool` with and without `--wait`, and `expose --bias --temp`, all with status 1 and empty stdout. For contrast, `zebpro1` on firmware 0x0210 must still succeed with no error output. The same test checks that no files are left afterwards, which catches an exposure that starts anyway.

The device lock is the last point. An exposure must hold it from setup until the image is down. Otherwise another program, another `zeb` or the INDI driver, can reprogram the sensor partway through. The library's lock-wait machinery is being extended alongside this work, and `zeb expose` should take the lock around the whole exposure rather than per call.

To test that, I start a 3 s binned exposure of `zebcam0` as a background `Process`. Then I run `lock_holder default zebcam0 probe` repeatedly; it gives up quickly and exits with 6 when the lock is held. The loop stops after 200 tries, when a probe finds the lock held, or when `m13.fits` appears. It expects at least one probe to have found the lock held. Afterwards the exposure must exit 0 with empty stderr and print "m13.fits: 546 x 368 pixels". That shows waiting probes do not disturb it.

The edge I watch is timing. If the probes run only after the file exists, the test would fail for the wrong reason. The 3 s exposure and the loop's early exit on the file keep that window wide.